Player movement misbehaves when speeds or movement settings are NaN or infinite, and that can come from bad configuration or a runaway velocity. Friction can turn the whole velocity into NaN. The footstep bob cycle converts an unbounded float to an integer. The foliage rustle interval can be computed from a NaN fraction. Each of these should settle on a sensible, defined result so that one bad value does not spread through the player state or trigger undefined conversions.

Today `friction` computes `drop` as frametime × control × friction and scales the velocity by max(speed − drop, 0) / speed. If `params.friction` is NaN, `drop` is NaN, and the scale and every velocity component become NaN. I treat a NaN drop as zero, so friction removes nothing and the velocity survives. In `footsteps`, `h / v * cadence * msec` goes straight into `int32_t(...)`, which is undefined when the value is infinite, NaN, or outside int32 range. Only the cycle's position modulo 256 matters because the result is masked with 255. So I take `std::fmod(advance, 256.0f)` when the advance is finite and add zero otherwise. That keeps the conversion in range without changing the bits that survive the mask. Clamping instead would change which cycle position a large advance lands on. In `foliage`, `std::min` with a NaN first argument returns NaN, which poisons the interval cast. `!(fraction >= 0.0f)` catches NaN and falls back to 1, which picks the fast interval. This check also sends a negative fraction to 1. A negative fraction would be a speed below `foliageMinSpeed`, so the earlier early-return probably rules it out, but that still needs a look.

Tests should cover several cases. A NaN friction should leave the velocity unchanged. An infinite or very large cadence should leave `bobCycle` defined and within 0–255, and a moderate advance should give the same result as before. NaN foliage settings should give the fast interval. Related guards in `wrap360` and `proneClampYaw` handle non-finite angles along the same lines.